Every picture a window draws stays in memory twice: once as decoded pixels in the picture table and again as the window's drawing bitmap. With many or large images this wastes a lot of memory. Once a picture's bitmap exists, the table should keep only its size and whether it has alpha, while drawing, layout and alpha blending still work as before.

Right now `CWindowManagerUI::GetPictureBitmap` takes a `Picture` and caches the `DibCanvas` it builds in `m_pictureBitmaps`, which is keyed by the `Picture`'s address. Caching on the first call is fine. The problem is that the key depends on the `Picture` object living unchanged for as long as the window does. Once the table starts dropping decoded pixels, the entry may be trimmed or rebuilt. Then the address either points at something that no longer has pixels, or gets reused by another picture and returns the wrong bitmap. So I will key the cache on the picture's cache key string. That key is stable across the object's lifetime and already names the picture.

`GetPictureBitmap` will take the descriptor as well as the picture, because the descriptor probably carries that key. The bitmap then has to be built from the picture's pixels before they are released, so the order matters. The picture table code that frees pixels and every caller of `GetPictureBitmap` still need a look and updating. Code that reads the size or alpha flag from the table must not depend on the pixels. Two sources that could end up with the same key also need checking. A test should pin down three things. Drawing the same picture twice after its pixels are dropped reuses one bitmap. Its reported size and alpha flag stay correct. Two different pictures never share a bitmap.